The test sources no longer follow the project's formatting style. Several lines run past the column limit. Long assertions, adjacent string literals and streamed failure messages sit on one line. The closing "// namespace" comment uses two spaces, while other trailing comments use three. The same drift shows up in the sibling test files and in the alignment source. Running the formatter over these files should change nothing, so that unrelated edits don't pick up formatting noise and a format check can be enforced. Test behaviour, expected messages and byte content must stay exactly as they are.

In this sums-file test file, three statements need rewrapping: two run past the column limit, and one puts adjacent string literals on a single line. One is the checksum alphabet check with `find_first_not_of`. Another is the `identifyReference` call, whose path is written as two adjacent literals, "../night one/r\x8E" and "f.bmp". The third is the "trop d'images en tout" assertion with its `<< out` message. The file also ends with `}  // namespace`, which has two spaces, while trailing comments elsewhere, such as `// blue, green, red`, use three. I want the file to look exactly as the formatter would leave it. So I break arguments after the first one and align them under the opening parenthesis. I put each adjacent literal on its own line. I move a streamed message onto a continuation line that starts with `<<`. I normalise the trailing-comment spacing.

I am not tidying by hand in my own style, because the goal is that a formatter run is a no-op. Any hand choice that differs would just get rewritten later. The same pass applies to the split-runs tests, the frame-source tests (including turning an immediately invoked lambda into multi-line form) and the alignment code's `printf` warnings and `maxMove` expression. All of these are layout-only.

The delicate case is the adjacent string literals. The split between "r\x8E" and "f.bmp" is deliberate: if they were joined, the hex escape would absorb the following "f". The same applies to "autoris\x8E" followed by "e a ete atteinte." So these pairs must stay as separate literals, now on separate lines, and must never be merged into one. Nothing semantic changes. The check is that the tests still pass with the same expected strings, that the reference name still comes out as "r?f.bmp", and that re-running the formatter leaves these files untouched.